The test for the XML tag helpers is a long run of near-identical assertions: one line for each input to XmlTagName, then one for each input to XmlTagValue. It is tedious to read and awkward to extend. A failure also does not always make the offending input obvious at a glance. I want the same cases, with the same expected results, written as compact input→expected tables. Any failure should report which input line it came from, so new cases are cheap to add.

Today the TagNameAndValueFollowTheFirstAndLastBrackets test repeats the same call shape for each input. XmlTagName is checked against "<Name>abc</Name>", leading spaces before "<Column>", a closing tag giving "/Column", an attribute kept inside the name, and three inputs that yield an empty string: no brackets, reversed brackets, and "<>". XmlTagValue is checked against a value containing ">", an "&amp" unescape, a tag with no value, an unterminated value, and plain text. The coverage is fine; the problem is the form. Related test files are being tightened in the same spirit, folding repeated field checks into one comparison, so this file should match.

I will put each group into an array of pairs of C strings and loop over it with structured bindings. Each EXPECT_EQ streams the input line as context, so a failure names its case. I am keeping two tables rather than one combined table of triples, because the name and value cases use different inputs, and padding them to a shared shape would blur what each case tests. Comparing a returned std::string against a const char* is fine with EXPECT_EQ, and an empty expected value stays an empty literal. Every existing input and expected result has to carry over unchanged, including the escaped quotes in the attribute case. The test name and the surrounding unescape tests stay as they are.